The blocking wait and the background job each build their own "Please wait" progress dialog with the same title, cancel button and auto-close/auto-reset settings. The copies can drift apart. Both should share one setup so they look and behave alike.

Right now TWindowWait::ShowProgress builds a QProgressDialog with the label, a "Cancel" button, range 0 to 0, the title "Please wait", minimum duration 0, and auto-close and auto-reset turned off. The TBackgroundJob constructor repeats most of that. It also calls cancel() so the dialog does not show itself before its timer brings it up. I am moving the shared construction into one helper that both places call. Each caller keeps its own modality: application-modal for the window wait, non-modal for the background job.

The helper probably includes the background job's cancel() step, because the background job must not pop up early. That step leaves the dialog hidden and reset, which is wrong for the window wait. So after creating the dialog, the window wait calls reset() and setRange(0, 0) to get a clean busy indicator, then calls show() explicitly. It no longer sets minimum duration itself, and that is fine because it shows the dialog directly. The canceled connection is still made after construction, so a cancel inside the helper should not set Cancelled. A test should check three things: the window wait appears at once as an indeterminate dialog, Cancelled stays false until the button is pressed, and the background job's dialog stays hidden until its timer fires.